Several rough edges in the in-game menu need fixing. After the game has ended, the save page still lets the player try to save, though there is nothing worth keeping. It should say plainly that saving is not possible. The load page always starts on the first slot, when the one saved most recently is almost always the one wanted. "Nová hra" throws away a game in progress on a single click, with no confirmation. The fullscreen item always reads "Celá obrazovka", even when the window is already fullscreen. It should name the mode a click would switch to.

The menu today builds its pages in `layout()` from fixed labels, and `show()` resets `focus_` to 0 for every page. So the load page always opens on the first slot. `activate()` handles "menu.new" by closing the menu and calling `session_.newGame()` straight away. On the save page, a slot click only checks whether the slot is occupied and armed; the state of the game plays no part. The fullscreen entry is pushed with the constant label "Celá obrazovka" whenever `session_.toggleFullscreen` is set.

For the ending I check `session_.game().over()` in two places. On showing the save page, `status_` is set to a translated message right away, so the player sees why before clicking anything. In `activate()`, a save click after the ending only repeats that message. I keep the message as an `N_` constant so both places share one translatable string. I prefer this to hiding the save item: the main page stays stable, and the explanation is visible.

For the load page I scan `slots_` after `layout()` and move `focus_` to the saved slot with the greatest `when`. That field is a string, so this relies on its format sorting by time; probably it is a fixed-width timestamp, and I need to confirm that before relying on it. Using `>=` means that of two saves stamped the same second, the later slot index wins, which is the best guess for "saved last". If no slot is saved, focus stays at 0.

For "Nová hra" I ask through `g.ui.ask` with "Zpět" first, so Escape (answer 0) cancels, and proceed only on answer 1. The question is skipped when the game window is not visible or the game is over, since then nothing is lost. That keeps the end-screen path and any script-driven flow without the game window unchanged.

The fullscreen label has to follow the port's actual state, which the menu cannot know itself. Session gains a `fullscreen()` flag and `setFullscreen()`, fed by the host's `fullscreenChanged` callback. `layout()` then picks "Okno" or "Celá obrazovka". Because the state can change while the menu is open (F11, or the item itself), I add `Menu::refresh()`. It re-runs `layout()` when open and clamps `focus_` to the new item count, and Session calls it on every change. I also add `label(name)` so tests and scripts can read what an item currently says.

Tests should pin down several behaviours. The save page after an ending shows the message, and a slot click does not write. Load focus lands on the newest slot, and on the higher index when stamps tie. "Nová hra" mid-game asks, Escape keeps the game, and the second answer starts a new one. The fullscreen item's label flips after `setFullscreen` while the menu is open.